When a serial port is already held by another program through a lock file, connecting fails with only a generic "busy" explanation. The failure message should say which process holds the port and which lock file it holds, so the operator can close that program. If the lock file names no process, the message should say so and suggest removing the lock file if nothing uses the port.

Today DescribeOpenFailure works from the errno and the path alone. For EBUSY, its switch can only guess at who might hold the port. CSerial::Open is about to take the device's lock file, and when another program's lock refuses the open it keeps a LockRefusal and fails with that refusal's errno. So the describer needs the refusal as an optional third parameter. I give the parameter a nullopt default so callers that have no refusal stay as they are. SerialLine::Open is the one caller that passes m_serial.GetLockRefusal().

The new branches apply only when a refusal exists and the errno is EBUSY. Any other errno still falls through to the existing switch. A nonzero holder gets named through DescribeHolder, alongside the lock file's path. A zero holder means a lock file that names no process, and the message suggests removing it only if no program uses the port.

Tests should pin three cases. An EBUSY refusal with a holder names that holder and the lock file. An EBUSY refusal with holder 0 gives the removal advice. With no refusal, the text is unchanged from before.